Pointer-to-text formatting in "%p" style is written out twice: once in the session manager's task descriptions and description(), and once in the operation queue's name. Both copies should share one formatter that matches printf's "%p" output, so names built from addresses stay consistent and are tested.

Today HCURLSessionManager has a file-local addressOf that writes "0x" into a char buffer and then hex digits via std::to_chars, avoiding a formatted print because every manager takes one. NSOperationQueue::create does the same thing inline: a 48-byte buffer pre-filled with "NSOperationQueue 0x", a prefix-length constant, and to_chars after it. These are two copies of one idea with slightly different buffer handling. I'll move it into the text utilities as a free function taking const void*, keeping the exact addressOf shape. The buffer holds two characters for "0x" plus two hex digits per byte of uintptr_t, enough for the largest value. to_chars writes lower-case hex without leading zeros, which should match glibc-style "%p".

Both callers then include the text header and drop their charconv, cstdint and iterator includes. The queue name becomes a plain concatenation of "NSOperationQueue " and the address. Null is the awkward case, because printf may print "(nil)" for it, so the header comment should say non-null. A test should compare against snprintf "%p" for a stack address, a small value such as 0x10, and the all-ones value.